A full ONT listing can run to 32,768 rows, and today every row is held as eight separate strings, about 8 MB for one listing. Nearly every one of those cells repeats one of a handful of texts: the port, the ONT number, the state words. Only the serial numbers really differ. I want the ONT list held far more compactly wherever it is kept after parsing.

The grid, the optical watch's port discovery and CSV output must still show exactly the same cells as now. Gathering the ports from a big listing should also stop costing an allocation per row.

Right now an ONT listing reply goes through parseOntList into a QList<OntRow>. The router passes that list to showOntList, and the grid model keeps it as one alternative of its Store variant. OpticalWatch::notePorts walks every row and calls addPort on each row's fsp. addPort then checks the text with isFsp and orders it with portBefore, and both of those split the string into a QStringList, so each row costs allocations. The size problem comes from the row shape itself: eight QString objects per row, each with its own data, even though most cells repeat a few values.

I want a table type that interns each distinct text per column once and stores a row as eight small ids. Serials go into a shared pool of Latin-1 bytes, with a flag bit on the id marking a pooled serial. A serial containing any character outside Latin-1 is kept as an ordinary text of its own, so nothing is lost. The id maps are kept per column, so the same text can appear in two columns without getting mixed up. Keeping the row above's data pointer per column lets a cell that shares data with the row above skip the hash lookup.

Callers still get OntRow values back through at and toList. Besides the router, this touches the targets interface, the fake targets in the tests, the grid's Store variant and its setParsedRows overload, and OpticalWatch::notePorts. notePorts can iterate distinctCells(0) instead of every row. Rewriting the port check as an fspNumbers helper that works on string views, without allocating, serves both addPort and portBefore.

The tests need to pin down several things. First, fromReply must agree with parseOntList cell for cell. Second, a mixed set of rows must round-trip through cell and toList. That set should include a non-Latin-1 serial, empty cells, and texts that repeat across columns. Third, cell must return an empty string past the last row and past the last column. Finally, distinctCells must list each text once, in order of first appearance. The small helpers cells, cell and cellRows used in these comparisons probably need adding to the test file if they are not there yet.